The data set's code repeats itself. The packet writers each carry their own attribute escaping. Every change notification repeats the same "controls disabled" check, and each filter or index setter rebuilds and rewinds the view by hand. One shared copy of each is wanted so their behaviour cannot drift apart.

Right now Reset, RowInserted, RowRemoved and RowChanged each test DisableCount > 0, set PendingReset and return before emitting. SetFilter, SetFiltered, SetFilterCaseInsensitive and SetIndexFieldNames each call RebuildView, then First, then Reset. The binary packet code has its own Escape and Attr. Escape turns &, <, >, ", newline, carriage return and tab into references. It drops other characters below 0x20, plus 0xFFFE and 0xFFFF. The XML packet code probably has a twin that still needs a look. I'll pull the deferral check and the rebuild-and-rewind sequence into private helpers. Escape and Attr go into a small namespace declared in the private header, which both packet files can probably reach, rather than a new header.

Nothing should change in behaviour. The new-view helper must keep the order rebuild, First, then Reset. Reset must still mark a pending reset while controls are disabled. Tests should check that control characters in attributes are escaped or dropped the same way in both packet formats, that filter and index changes land on the first row, and that a single reset arrives after controls are enabled again.